The AlertSchedulerFailure constructors put their empty bodies on the same line as the initializer list. This does not match the project's formatting style, and the test files also have lines that are too long. The code should be brought in line with the configured formatter so that formatting checks pass and diffs stay clean.

Both AlertSchedulerFailure constructors currently end their member-initializer line with an inline empty body. One takes a std::exception_ptr. The other is the constrained template that wraps any std::exception subclass with std::make_exception_ptr. Neither constructor changes in behaviour. The only difference is layout: the braces go on their own lines, the way the formatter lays out constructor bodies. I am not changing semantics or the delegation between the two constructors, so existing behaviour stays the same.

The same formatting pass touches the test files. Long EXPECT lines, make_exception_ptr assignments and table rows get wrapped to the column limit, again without any logic change. I probably should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing AppModel startup, events, state and error-description tests should still pass unchanged, which confirms that the reformatting kept behaviour intact.